Once the window is activated, the keyboard focus can end up on no window at all. Windows then turns every key into a system key, and the default handling answers with the error sound, so pressing Space during a trial beeps. When the window becomes active and is not minimised, it should get the focus. A focus already on one of its children should stay where it is.

Today handle_window_message answers WM_ACTIVATE on its own. When the low word is not WA_INACTIVE it queues EVENT_ACTIVATE, and in every case it returns 1. DefWindowProc never sees the message, and normally it is DefWindowProc that gives an activated window the focus. So activation can leave GetFocus returning nothing, and keys become system keys that trigger the error sound. I want to keep answering WM_ACTIVATE here because of the event queue, so I will do the focus step myself instead of passing the message on to DefWindowProc.

The helper skips a window that is minimised, which is when HIWORD(wparam) is non-zero, and a handle that is not the active window. It leaves the focus alone when the handle already has it or when the focus sits in a child (IsChild), so a focused control keeps it. I only call it when the record's handle matches, so it probably won't fire for windows this code does not track. The trial code separately moves the focus to the main window before it disables the start button.

A test should go through WA_ACTIVE and WA_CLICKACTIVE with no focus, a focused child, a minimised activation and WA_INACTIVE. It should check that the message still returns 1 and where the focus ends up in each case.